Writing an INSERT script with exact quoting is slower than it should be on large files. Every field is walked several times before any output appears, so the cost grows with each extra walk. I want each record turned into its value items in a single pass, with the same values as the exact field rules give for any record. That includes quoted fields, doubled quotes, a stray NUL, a trailing separator and extra fields. SQL Server output should still keep non-ASCII text intact, but without rescanning a field only to find out whether it needs N''.

Today writeExactItems hands each field to forEachExactField, which finds the field's boundaries. writeExactItem then gets the raw [begin, end) text. For SQL Server it first runs holdsNonAscii over the whole field to decide whether every literal gets an N. Only after that does it go through forEachValueRun, which strips the quoting, and copy and escape the runs. So a field is read at least twice, and three times under SQL Server, before its value has been produced. The word scan in the copy loop is fast, but it only covers the last of these walks.

I will have writeExactItem start at the field's first unit and apply the field rules itself. It records whether the field opens with a quote. A doubled quote inside a quoted field becomes a single '"'. The closing quote is dropped, and whatever follows it is appended as it stands. An unquoted separator, a NUL or the end of the record ends the field. The function returns where it stopped and writes through out by reference. writeExactItems then owns the loop. It steps over one separator, stops at columns, and breaks when the separator is the last unit so that the empty field after it counts among the missing ones. A separator of 0 must not be stepped over as if it were a NUL. forEachExactField needs the same separator != 0 guard so that the two walks agree.

The N prefix is the part that does not fit one pass, because the code cannot know in advance whether a piece holds non-ASCII. Rather than keep a prescan, I open every literal as a plain quote. The first time a non-ASCII unit shows up in the open piece, I shift the piece right by one with memmove and put N in front. This works per piece: each piece between line-break joins gets its own N only when it needs one. An ASCII piece loses nothing as varchar. The extra shifting happens at most once per piece and costs less than another walk.

The large-object choice used the field's length, which is not known yet. I base it on the rest of the record instead. That can only widen the condition, and for a single-field tail it gives the same result. I also still need to check that no dialect limit is close enough for this to change ordinary output.

The word loop now has to stop at the field's quote character, at the separator, at zero lanes, at apostrophes, backslashes and line breaks. It must also stop at non-ASCII lanes whenever they need a look. For UTF-16 that is always, since they must be encoded. For UTF-8 it is only while a SQL Server N may still be due, so nonAsciiLooks is all ones or zero, and nonAsciiStops is cleared once a piece has turned national. The word is written out before the stop is known, and the units past the first stop get overwritten, as before. The separator test comes ahead of the c < 0x80 branch, so a non-ASCII separator such as é still ends the field. closeLiteral's empty check must allow for a piece that may start with N.

A test should build random short records from an alphabet of commas, semicolons, quotes, apostrophes, backslashes, CR, LF, tab, é and a CJK character, sometimes with a NUL inserted. It should run them under several separators, including tab and é. For each record it compares appendRow's items against what forEachExactField plus the exact value function give, with apostrophes doubled and missing columns written as ''. Running that under PostgreSQL keeps the check on the values themselves rather than on the N or break handling. The existing UTF-8 versus UTF-16 comparison should still pass unchanged.